Local Ogg files opened by pulling, as the tag reader does, go wrong in three ways. A long chain of short links within every bound is refused for reading too many bytes, because the demuxer's scan asks for the same ranges again and again and each repeat is counted. A file with more links than may be held is refused only late in the scan, and each refusal leaves some 140 MB behind. When the source's byte limit refuses a pulled read, the buffer is released twice. Files within the bounds should play, files past them should be refused early without leaking, and no refusal should free memory it does not own.

Today `countWhatTheSourceReads` puts one probe on the source pad, and it treats every buffer the same way. It adds the buffer's size to `countBytes`. Past the limit it unrefs `info->data`, sets `GST_FLOW_FLUSHING` and returns HANDLED. That fits a pushing source, where a HANDLED probe owns the buffer. It does not fit a pulled read. There the buffer belongs either to the puller, when it brought its own to read into, or to the pad, which releases it itself when a probe stops the pull. Unreffing it in the probe releases it a second time, a use after free. `checkTheDemuxersRead` already avoids this with its own pull check. I want one helper, `failTheRead`, that both probes use: it releases the buffer and sets the flow only when the read was pushed, and always returns HANDLED. The pull then answers with a custom success code that no puller takes as OK or as EOS, so no puller reads on or asks again.

Summing bytes is also the wrong measure for a pulled source. A demuxer scanning a chained file asks for the same ranges many times, so a chain of 1,000 short links passes the limit during its scan even though the file fits. For pulled reads I want to measure how far into the file any read reaches: `info->offset` plus the buffer's size, kept as a furthest mark. The mark is raised with a compare-exchange loop, because the reads may come from more than one thread. It is compared to the limit inclusively, the way `countBytes` is. Once one read reaches past the limit, every later read is refused as well, since the mark stays raised. Pushed reads keep being summed, because a range read again after a seek really is downloaded again.

The larger problem is the leak. The pulling Ogg demuxer scans the links' bounds depth first and builds each link's state one level deeper. If a refusal ends the scan before its last link, all that state is dropped without being released, some 35 KB a stream. Refusing at the held bound's last link, as happens now, leaves about 140 MB. Refusing earlier inside the same scan would still drop what had been built. So the file has to be judged before the scan begins.

My plan is to judge the whole file while the demuxer has built only its first link. When a pulled read is within bounds and `oggAnotherLinkBegun()` first turns true, I walk the file myself. I pull from the peer of the demuxer's sink in 64 KB chunks and feed each chunk to a fresh `OggStreamCount` sized to `maxStreams()`. The walk runs on the demuxer's thread, so its reads simply wait. A file within the bound is marked judged and its scan goes on. A file past the bound is also marked judged, and the read in hand is refused. That is the read that showed the second link, so the scan never starts.

Edge cases: end of stream or a zero-size buffer ends the walk as within. Any other failed pull leaves the file unread, for example a flushing pipeline or the source's own byte limit, and the walk's pulls probably pass through the source probe too. An unread file is not marked judged. The demuxer's read then fails with `GST_FLOW_CUSTOM_SUCCESS_1`, and the file is walked again if the scan starts over. The judged flag is atomic because the demuxer's reads may move between threads. The watch needs `reachBytes`, a `furthestRead_` counter and `oggAnotherLinkBegun` behind its Ogg mutex. `OggStreamCount` needs to record whether a page beginning a stream came after the first page that began none.

Tests should cover several things. Repeated pulled reads within the limit all pass, a read that reaches the limit exactly passes, and one a byte past it fails, as does every read after that. A chain of exactly `kMaxHeldStreams` links plays with no refused reads. Where the heap is measured, three more refusals of the over-long file should add no more than a few MB.